The material-line fast paths refuse to run on many real project databases. They demand that key columns be declared INTEGER PRIMARY KEY, or that columns have numeric affinity. Yet untyped or BLOB-affinity columns compare against number literals just as safely. Those databases then fall back to slow per-line SQL. The checks should accept every column where the lookup still equals what SQLite would compute.

Today HasNumericAffinity accepts INTEGER, REAL or NUMERIC affinity and rejects everything else. That includes columns with no declared type or BLOB affinity. In those columns a stored text never equals a number, so a comparison with a number literal converts nothing. Only TEXT affinity changes the outcome, because the literal becomes text and '0'=0 holds. So I want a predicate next to it that applies SQLite's affinity precedence. "INT" wins first. Then any of "CHAR", "CLOB" or "TEXT" means TEXT affinity and rejects the column. Anything else passes, and a missing column or table fails, since DeclaredType returns false for it.

I keep HasNumericAffinity for its other callers and add the new check beside it. The callers in the lookups and in SumQuotaLinesFromColumns switch to it for 标志, 编号 and 上级编号. Key uniqueness moves off the declared-schema check and onto the scan that ForEachKeyedRow does. Tests should pin several cases. An untyped column passes, "VARCHAR" fails, and "INTEGER" passes. "CHARINT" should pass because INT takes precedence. A missing column fails.